When memory runs out during a report run, the error the user sees is the bare "std::bad_alloc", which says neither what failed nor where. An exhausted record step should end the run with a message saying that memory ran out and naming the page whose records were being printed. Users can then tell a memory shortage from a bug and know which part of the report to look at.

Today StepMessage turns the exception that ended a record step into the run's message. It takes the silent abort as empty, an Exception by its Message(), and any std::exception by what(). A std::bad_alloc is a std::exception, so it falls into that branch and leaves whatever what() gives, in practice "std::bad_alloc". Both places that keep the failure call StepMessage only while FStepExceptionText is still empty: KeepRunFailure and the cleanup path in Process. Neither has any context to add. So I pass the page into StepMessage and catch std::bad_alloc ahead of the generic std::exception branch. That branch returns "Out of memory while printing the records of %1" with page.Name(). Both callers pass FPage.

The order of the handlers matters. The bad_alloc catch has to come before the std::exception one, and an Exception that already carries its own out-of-memory text, for example one raised while a label is printed, keeps its own message through the Exception branch. Because the first kept message wins, a more specific text set earlier is not overwritten. Other layers get matching handling: reading fields, the application's exception handler, the command-line tools. The test has to pin three things. A bad_alloc in a label's draw names the label. One in a computed value during a record step names the page. The output file must not be left behind.